Several sources, including the app delegate's push-notification handling, have lines longer than the project's narrower column limit, so a formatter check flags them. They should be reflowed to fit that limit with no change in behaviour, so the formatting stays consistent across the codebase.

The signature of `AppDelegate::showPushAlert` sits on one long line. So does the nested call in `applicationDidReceiveRemoteNotificationFetchCompletionHandler`, where `PendingAssociationRow::make` is passed straight into `PendingAssociationRow::file` with its argument list aligned far to the right. Both run past the tighter width. The fix is purely layout. I break the signature after `tag` and align `request` under the first parameter. I move the `make(...)` call onto its own line under `file(manager,` so its continuation aligns within the limit. Tokens, argument order and control flow stay exactly as they are.

I do this the way the formatter itself would, not with hand-picked breaks. That keeps the home poll handler and the pending-association helpers, which get the same reflow, consistent with each other and stable under reformatting. I still need to check that the `ui::AlertView` construction lines already fit. Since nothing semantic moves, no new behavioural test is needed. The check is that the project still builds and that running the formatter over these files produces no further changes.